When the program begins to end, a planetarium GoTo that is already inside its pause still reaches the mount. The refusal happens only when the request arrives. If the end begins during the pause that the GoTo's abort starts, the slew is sent once the pause is over. Such a GoTo should start nothing, with the same log refusal as any other GoTo during the end.

The mount-gated ports also need a way to close for good at the end. The server should be able to close each port, drop its clients, and refuse new ones, and a later mount change must not reopen it.

The current ending test for the planetarium server only begins the end before the client sends its GoTo. That case is already covered: the refusal is logged, nothing is queued, and the mount sees neither an abort nor a target. The gap is a GoTo that passes the check and then does its abort, which starts the pause before the slew. If the end begins while that pause runs, the server probably still sends the target afterwards. The check seems to happen only when the request comes in, not again once the pause is over. Probably the server fix re-reads the ending state just before the slew.

To test this I need the end to begin at an exact moment, inside the abort. Timing with sleeps would be flaky. A stepped fake mount can run a callback when a named call is made, so I switch the rig's mount, and the holding, slow-reading, positionless and stop-holding test mounts, to derive from FakeSteppedMount instead of FakeScriptedMount. Their overrides keep the same behaviour. Only the base they forward to changes.

With that in place, gotoWhileEnding gets an inPause column and a row "the end begun in its pause". In that row, stepAt("abortSlewAsync", ...) begins the ending instead of beginning it up front. The expectations stay the same as the plain ending row: one refusal line, no queued GoTos, no targets. The one difference is that one abort has been made, because the abort is what starts the pause. I also assert that the end is still under way, so the test cannot pass by the end being taken back. The "after the user stays" row is left as it was. The hand-controller test file gets matching rows for its B and r GoTos, since the same path runs through both servers.

Separately, at program end each mount-gated server needs to shut its port for good. The test calls the server's closeForEnd() and checks three things: the server stops listening, the connected client sees a disconnect, and the client count drops to zero. Then it installs a fresh FakeScriptedMount through the holder and processes events, and checks that the port is still closed and a new client cannot connect. That last step matters most. These servers reopen their port when a mount arrives, and a mount event at shutdown must not undo the close. I parametrise this over the hand-controller and planetarium position servers, both built from the rig as a MountGatedServer.

The end of the preceding test, which checks how quickly something finishes within a bound of 2000 ms, should also show that the port refuses a late client. I add the late-connect check there as well.

Things to check in the server code: how the pause re-checks ending without racing a user who stays during the pause. The row where the user stays before the GoTo still expects the GoTo to proceed. Also that closing for end also clears anything queued, and that it does nothing harmful if called twice or with no clients connected.